Sunrise and sunset times from the Swiss Ephemeris path come back only as whole clock minutes. An exact timing mode, with positions at the birth second and the day counted from the true sunrise, needs the unrounded rise and set times. These should be given in seconds after local midnight of the requested date.

Right now SunRiseSet turns the ephemeris rise and set Julian days into CivilDateTime values with ClockMinuteOnDate. That helper rounds to a minute and reduces the result into the day. Once the time is rounded, the sub-minute part cannot be recovered. The calculation needs it to decide whether a birth falls before or after sunrise in exact mode, and to take the Sun's longitude at the real sunrise instant. The RiseSet struct now has riseSeconds and setSeconds fields, and the almanac path fills them too, so this engine has to populate them as well.

I will add a sibling helper, ClockSecondsOnDate, rather than widening ClockMinuteOnDate, so the rounded values stay as they are. It works out the UT of local midnight from the date and offset.TotalSeconds(). It takes the difference in seconds and reduces it with fmod into [0, 86400), adding 86400 when the result is negative, which matches how the rounded times are reduced. A test should check that riseSeconds rounds to the same minute as rise, and that an event falling just before midnight or across the date boundary wraps the same way.